The RTF library's three public entry points are named ReadRtf, WriteRtf and RtfToPlainText. Nothing else in the codebase looks like that: our functions start with a lower-case letter, the way the RichText members such as plainText and hasCharacterFormatting do, and so does Qt. The entry points should be called readRtf, writeRtf and rtfToPlainText, and every caller should use the new names, including the reader and writer tests, the round-trip fuzzer and the external-tools tests. Behaviour must not change at all. One naming style means the API reads consistently and new code does not keep copying the odd form.

The reader test calls the library in a few distinct shapes. ReadRtf(input) returns a RichText. RtfToPlainText(input) returns a QString, and RtfToPlainText(input, &formatted) also takes a bool pointer that reports whether the input carries character formatting. WriteRtf(doc) produces the bytes that everyPrefixOfADocument truncates and extends. The helper readBothWays runs both reading paths on the same input and checks that they agree. Every other test calls the free functions the same way, so this is a pure spelling change at each call site.

The reason for the change is consistency. These three functions are the only capitalised free functions in the API, and they look out of place next to the camelCase members of RichText. I considered keeping the old names as deprecated inline forwarders so nothing breaks, but I'm leaning against it. The callers I know of are our own tests and fuzz harness, so a clean rename is simpler than carrying two names for one thing. If the header turns out to be consumed outside this tree, I would revisit that and add forwarders. That still needs a look before I commit to the clean break.

In this file I change every use. That covers readBothWays, conformance, characterFormattingWithoutTheModel, fontNamesFromTheFontTable, notRtf, plainTextParagraphs, badInput and everyPrefixOfADocument. The test logic stays exactly as it is: same inputs, same expected strings, same comparisons. The formatted/seen trick keeps working as before. The bool starts as the negation of the expected answer, so the assertion proves the function actually wrote it.

Elsewhere, the writer test needs the same rename in header, onlyAscii, deterministic, tablesHoldWhatTheRunsUse, roundTrip, sizesKeepHalfPoints and nulOnlyParagraphStays. The external-tools test needs it in its LibreOffice and pandoc cases. The fuzzer needs more than call sites. Its failure messages name the functions, for example "WriteRtf gave different bytes for the same document", "WriteRtf's header", "WriteRtf wrote a byte outside ASCII" and "RtfToPlainText of written RTF". Those strings should use the new names so a crash report points at something that exists.

The declarations and definitions in the library itself obviously change too. Any doc comments or README text that mention the old names probably need updating as well. I'll grep for the capitalised names across the whole tree afterwards, so that no stale reference survives in a comment or message.

No new test is needed. The existing suites already cover both reading paths, the writer's header, its ASCII-only output, determinism and round-tripping. If they all compile and pass unchanged apart from the names, that pins down that behaviour is identical. The compiler will flag any call site I miss, because the old names will no longer exist.